When a tape is damaged, the missing-reduction warning decides which later reductions of the image were "read and withdrawn" by checking whether the tape has any document dated on the reduction's day. That is the wrong question. A day's coupons can sit on the tape while the damage cut off before that day's reduction, so a reduction the tape never held gets reported as withdrawn rather than missing. The judgement should rest on whether the decode actually reached that reduction. Also, on the NF listing, the "Sem reducao Z" rows should come after the day files, not before them.

Today `UltimaReducaoDaFita` does two jobs in a single read of the tape. It finds the highest CRZ among E16 "RZ" records, and, when given a set, it collects the day of every document: an E14 coupon's date at offset 58 and an E16 document's date at 76. `FaltasDaFitaNaPasta` then marks each image reduction after the last one on the tape as `diaNaFita` when its date is in that set. `AvisoReducaoAusente`, on a damaged tape whose first later reduction has `diaNaFita`, treats every reduction with `diaNaFita` as read and withdrawn, and only the rest as truly beyond the tape.

The flaw is that a matching day proves only that some document of that day survived. The day's coupons normally come before its reduction, so damage that cuts between them still leaves the day on the tape. The reduction then gets counted as withdrawn when the tape simply stops before it. What actually tells me whether the reduction was reached is the document counter. The decode knows the last COO it read (`ultimoCoo`). If a reduction's COO is no greater than that, the tape held it. So I'll compute `lidaNaFita` as `ultimoCoo >= 0` and `strtoll(r.coo) <= ultimoCoo % 1000000`. The reduction's COO is a six-digit field, and reducing `ultimoCoo` modulo 1000000 compares like with like. The `>= 0` guard keeps a decode that read no count from marking everything as read. I still need to confirm that `ultimoCoo` is available inside `FaltasDaFitaNaPasta` and holds the value the decode finished on. Whether the comparison holds when the counter wraps at six digits also needs a look.

Once the day set is gone, `UltimaReducaoDaFita` only has to look at E16 records. The optional pointer parameter goes away, and the scan becomes a walk with `ParaCadaRegistro` over "E16", keeping the "RZ" at 74 and CRZ at 68 test exactly as it is. The tape is still read only once. The field on `ReducaoImagem` is renamed from `diaNaFita` to `lidaNaFita`, and its declaration and any other readers have to follow. The two uses in `AvisoReducaoAusente` keep their logic: the check on the front reduction, and the split into `alem` versus withdrawn. Only the comment changes, to say "its count reached".

Separately, both NF listing paths, `Quadrel::PassoNF` and `DecodeRun::GeraArquivosNF`, emit the "Sem reducao Z" rows and warnings before the day files. I'll move that loop after the file rows so the gaps are reported after the files. The skip condition for a sound tape stays the same. A test should cover a damaged tape that holds a day's coupons but stops before that day's RZ, and expect that reduction to be reported missing, not withdrawn. It should also cover a reduction whose COO is at or below the decoded count, which should be treated as read and withdrawn.